When the scene is idle and a frame repeats the previous one exactly, the device still blits and swaps the window on every Present. This costs a full-screen pass and a buffer swap each frame for no visible change. What is wanted: a repeated frame is not put into the window again. Anything that may have changed what the window shows must still put it there. That covers a new frame, an exposure, a resize, a move or other window event (though not the pointer entering or leaving), a gamma ramp change, and a device reset. Every Present must still pace and dump as before.

Present today already notices when a recorded frame repeats the last one (m_reuseFrames && FrameRepeatsLast()) and skips ExecuteRecorded. After that it always does the same work: it applies or bypasses the gamma pass, calls DumpFrame, letterboxes the back buffer into the drawable, blits, swaps and paces. The skip saves the drawing but not the copy to the window. So I keep the "repeated" result in a local. When it holds, and nothing has disturbed the window, I dump the frame, pace unless immediate, and return before touching the window.

"Nothing disturbed the window" needs care. Comparing the drawable size with the size last shown catches resizes even if an event is missed, so I move SDL_GL_GetDrawableSize up before the early return. I record the shown width and height after each swap. The size alone misses exposure, moves and restores, so a staleness flag is set from an SDL event watch. Any SDL_WINDOWEVENT for our window sets it, except ENTER and LEAVE, which change nothing on screen. The watch can fire outside Present, so the flag is atomic and Present takes it with exchange(false). SetGammaRamp also marks the window stale, because the same back buffer must now be shown through a different ramp. A reset probably gets there on its own, since the recorded frames start over and the next frame is not a repeat. The test has to confirm that.

I count each real swap in m_windowPresents, so the test can read it through layer::GetWindowPresentCount. Registering the watch when the device is made, and removing it on release, still needs checking elsewhere.

The test runs one table of steps. Each step clears to a colour, presents, and checks how far the window count moved. The expected results: first frame shows; a repeat does not; a new colour shows; a repeat does not; an exposure shows; pointer enter does not; a resize event shows; the gamma ramp shows; the reset shows; a final repeat does not. After every step, ReadPresentedFrame must still return the current colour, so skipping the window copy never changes what is read back.